When a sender types the wrong passcode too many times, the receiving device's token becomes unusable. The receiving user gets no sign of this and keeps waiting on a pairing that can never work. The receiver should tell its user right away that there were too many wrong passcodes, so they can start receiving again.

Right now SyncReceiveRoutes::verify only increments m_wrongPasscodes and returns 401. The only way to learn that the token is burnt is to poll isTokenBurnt(), and the page never does that. I'll give the constructor a callback that fires once, at the exact moment the count reaches kMaxWrongPasscodes. Later wrong attempts go past that count, so they don't fire it again. The routes class stays free of Qt signals. LocalNetworkSyncService turns the callback into a tokenBurnt signal and posts it with a queued invocation, so listeners hear about it after the 401 reply rather than in the middle of handling the request. SyncDataPage connects to that signal and shows the too-many-wrong-passcodes error.

The service test should check several things. isTokenBurnt stays false until the last wrong attempt. The signal arrives exactly once. Restarting advertising and verifying does not emit it again. A page test should drive the full sequence of wrong attempts and expect the error dialog. I also want the passcode dialog opened explicitly. The page test helper should check that the field is visible, so a field that is hidden doesn't count as present.